The address book page compares against a fresh read of the scanner's book when checking for changes, but the page goes on showing, and then saving, the entries as they were first read. If someone edits the book on the panel after the page was filled, the page shows stale contacts and a save overwrites the panel's changes. The page should follow the scanner for entries the user never touched and keep only the user's own edits on top. A new contact whose slot turns out to be taken should not be reported as saved when it never reaches the scanner.

Today, when `isDataChanged` gets a successful fresh read, it copies the scanner's book over the page's last accepted content (`addressBook`) and leaves the dictionaries alone, on the idea that the dictionaries hold the user's edits. They hold everything, though, including entries the user never opened. `buildBook` then writes each dictionary entry with its fields as they were first read. So a contact renamed on the panel shows up as a change, the page still shows the old name, and a save puts the old name back. The page ignores the newer data on the scanner and writes stale values over it.

The fix is to treat a fresh read as a new base. I rebuild the dictionaries from the fresh book, then put back on top, by index, only the entries the user actually changed. An entry counts as changed if it differs from what the dictionaries were last built with: an editor's Create/OK that changed something, a delete, or masks touched by a group delete or renumber. A changed entry keeps the user's values, but in whichever slot the fresh read now holds its index in, with that slot's other bytes and shortcut flag as read. A deleted one stays deleted. One whose index has vanished is written as new. I prefer this over a field-by-field three-way merge. Index is the identity the page already uses, and whole-entry precedence for the user is easy to explain.

That rebuild exposes a second problem. `buildBook` places a new entry at slot index-1. If a fresh read finds that slot held, either by an entry the page keeps without showing or by another index the scanner moved there, the entry has nowhere to go. The earlier behaviour can be seen in the index-61 case next to the kept slot 60: the save wrote the book without it and reported success. Instead, `buildBook` should report the indices it could not place. The change check then counts that as a change, so leaving the page warns. `getParam` refuses, writes nothing, raises IDS_AB_INDEX_USED_MSG with the index and IDS_AB_INDEX_USED_INFO, and keeps the entry so the user can pick another index. Because the comparison now lives in a shared helper, `differsFromAccepted` can run the same check without reading the scanner, so the page can be judged after the scanner is lost.

The edge cases I want covered are these. An untouched B renamed on the panel. A deleted from the panel and B moved into slot 0. The user renaming A while the panel renames B. Both sides renaming B, where the scanner also moves B to slot 5 and sets a reserved byte: the user's name must win at slot 5 with the reserved byte kept. The user deleting A while the panel renames it, where A must stay deleted.

For tests, the page fixture needs two helpers that drive the contact editor through `setEditorPresenter`: one adds a contact at a given index via the add button, the other renames a row via double-click. One table-driven test then runs each scenario. It checks the change verdict, the names shown after the check, that the save writes the panel's book with only the user's edits applied, and that the page reports no change afterwards. A second test adds index 5 and then fills slot 4 from the panel, once with a kept entry and once with a moved index 9. It expects a change, the alert, no write, the scanner's book untouched and the entry still in `contactDictionary`. Deleting it and re-adding at index 6 must then save cleanly. The index-61 case changes from expecting a silent drop to expecting the refusal.

Elsewhere, the apply-cycle test for a lost scanner should also cover a second self-writing page, the scan profile page, and check that no error line is logged about a read that was never tried. I'll need `<functional>` for the case tables.